When I double-click a movie or medium in the views, it always opens the editor. There is no way to make a double click play the movie's file instead. I want to choose this. The first double click on a movie should ask me what double clicks should do. Until I answer, it should keep asking and keep opening the entry. Once I have chosen to play, double clicks should play the focused movie and stop opening the editor.

Today a double click and Enter both raise recordActivated, which goes straight to openEntry and from there to the editor hook. The view cannot tell a double click apart from Enter, so it has no place to check an option. I will give the view manager a separate double-click path, doubleClickEntry(kind), triggered by its own recordDoubleClicked signal. For view kinds that have media (FactsOf(kind).hasMedia), it asks through an askDoubleClick hook while Option::MovieDblClickPlay does not exist yet. It then plays through a playMovie hook if the option reads true and a movie is in focus (movieInFocus() at least 0). In every other case, including kinds without media and an unset hook, it falls back to openEntry. I keep these as std::function hooks, like editMedia, so the main window supplies the dialog and the playback, and tests can stub both. The info pane gets the same hooks, with origin 1 for episodes.

Edge cases: the question is asked again only while the option is still unset, so dismissing the dialog asks again next time. A "yes" takes effect on that same click because the option is read after asking. The test should pin this sequence down. It needs one unanswered click that asks and opens, then two clicks after answering that ask once more in total and play the focused movie twice without opening the editor. Afterwards it has to remove the persisted MovieDblClickPlay setting so later tests are not affected.